The Customize sheet's Commands page does not list commands that have no menu item, toolbar button or key. Users cannot find those commands there, so they cannot place them. They should appear on that page for as long as the main frame exists.

Today CMainFrame::OnCreate builds the menu bar from IDR_MAINFRAME and creates the toolbars. Nothing then tells the Commands page (MainFrameCommandsPage.cpp) about commands that ended up with no menu item, button or key. I will add a protected member, ListUnplacedCommands, and call it in OnCreate once the menu bar and toolbars have loaded. It has to run after that point, because only then can the frame tell which commands are already placed. I also need to check whether key bindings are fully in place by then. It must run before the frame drops the window's own menu. Calling it after a failed create is pointless, so it comes after the early return of -1.

The listing should end when the frame goes. So I am declaring an overriding destructor, ~CMainFrame, to withdraw whatever was registered, and the Commands page must stop referring to this frame once it is destroyed. A test should pin down three things. A command with no menu item, button or key appears on the page. One with any of the three does not. After the frame is destroyed, the page no longer holds these entries.